The drag screens create a finger actor for every touch the TUIO source reports, with no upper bound. They also file a placeholder for every removal that arrives before its addition. A flood of touches, or many touches quickly added and lifted within one frame, can therefore pile up actors without limit. The level editor's palette has the same problem: every touch on it makes a new copy, so the board can fill without end. Touches beyond a sensible number of fingers should be ignored until they are lifted. A touch on the palette while the board is full should make no copy, though it should still be able to pick up something else.

Today each touch is filed in `m_cursors` with a `bool placeholder`. `OnCursorAdded` always calls `FingerActors::Make` for a new touch, and `OnCursorRemoved` always files a new `TuioCursorPhysicsActor` placeholder when a removal comes first. Nothing bounds how many exist. Lifting is not free either. `Lift` disposes the cursor actor, but the World deletes it later, so touches that go down and up within one frame still leave actors behind until then. `OnCursorCollision` picks up whatever a free cursor touches, and in the editor touching a palette item makes a copy, which is also unbounded.

I want a real cap: at most `FingerActors::kMaxFingers` cursor actors and placeholders at once, with the actors lifted in this frame counted too. I keep those in a lifted-fingers collection that `Lift` and `DestroyCursorEntries` feed for cursor entries only; placeholders are the screen's and are disposed directly. Counting only live entries would let add/remove churn within one frame get around the limit. `FingerActors::Add` gets the same treatment, and treats fingers destroyed by someone else as lifted.

The obvious alternative is to drop an over-limit touch and not file it at all, but that breaks pairing. Its later removal would find no entry and would file a placeholder, and that placeholder would stay filed, taking room, until the next touch that reuses the cursor ID lifts it. So I turn the bool into a `Kind`: Cursor, Placeholder, or Ignored. An ignored touch is filed with no actor and keeps its session ID, so its removal finds and erases it. A repeated addition for the same session that is already ignored returns early rather than lifting and re-filing. `HasRoomForCursor` counts the entries that are not Ignored, plus the lifted count. When there is no room, `OnCursorRemoved` simply files no placeholder. Losing that pairing for one out-of-order touch is acceptable next to unbounded allocation.

Every check that used `placeholder` now has to ask the right question. `ReceiveMessage` and `OnCursorUpdated` must act only for `Kind::Cursor`, because an ignored entry has no actor. The destructor still disposes only placeholders. `Lift` releases held actors and records the lifted actor only for cursor entries. For an ignored entry it calls `Dispose` with a null ref, and I need to confirm `Dispose` tolerates that. `std::count_if` needs `<algorithm>`.

For the palette, the cap goes in `OnCursorCollision`. If the other body is tagged `kPaletteTag` and `LiveActorsTagged(kCopyTag)` already holds `kMaxCopies` or more, I return before tagging the cursor with `kDragsSomething`. The cursor then stays free and can still pick up a board piece it touches afterwards. Refusing later, in the editor's copy hook, would leave the finger marked as holding nothing useful.

Tests should cover several cases. With the maximum number of fingers down, one more addition is ignored, its updates move nothing, and its collisions pick nothing up. Its removal leaves no placeholder, so a following touch on the same cursor ID gets a real actor once there is room. Repeated add and remove cycles within one frame stop producing actors once the lifted ones fill the count. A removal-before-addition with no room files nothing. Touching the palette at the copy limit produces no copy and leaves the cursor free to pick up a piece.